The prohibit window still assumes a single 6/49 game. Ball entries in the test column are checked against the fixed 49-ball constant. The selection file is validated, loaded and saved with no regard to which game is active, and its wrong-size warning is a fixed text. A test run also prepares its context without knowing the game. When a game with a different bag size is active, valid balls can be rejected, or out-of-range ones accepted, and selection files can be misjudged. Everything in this window should follow the game currently set in the application state.

Today FrmProhibit's readColumn reads each of the six boxes wide and rejects anything outside inRange(v, 1, kBalls). kBalls is a fixed ball count. loadSelection asks selectionFileState(dir()) whether the file is missing or the wrong size, and it shows the fixed selectionfile::WrongSizeText. It then calls loadSelectionFile(dir(), state().Selection). saveSelection calls saveSelectionFile the same way. testColumn builds its RunContext with prepareRunContext(selection, dir()). None of these sees the active game, so the expected file size and the ball range are both tied to one game.

The other windows in this change all move to state().game. They call isBall, balls(), columns(), pairs() and tag() on it. I'll do the same here rather than invent a local maximum. In readColumn the check becomes state().game.isBall(v). The value is still read as int64_t, so huge entries like 40000 still fail the check cleanly. For the selection file, I pass state().game into selectionFileState, loadSelectionFile and saveSelectionFile, because the record layout probably depends on the ball count. The wrong-size message becomes selectionfile::wrongSizeText(state().game), which returns a std::string. That means QString::fromStdString instead of fromUtf8. prepareRunContext also takes the game, so that the evaluator works against the right universe of balls.

Those helpers have to gain the game parameter in their own files, and every other caller of them needs a look. The questions and SavedText stay as fixed strings. Tests should pin down that readColumn accepts the top ball of the active game and rejects the ball just above it. They should also check that a selection file written for one game is reported as wrong size under another and loads cleanly under its own. A round trip of save then load should keep the selection intact for each game.